Parameterized test suites each define their own inline lambda to turn a row's name into the test name, and one file has its own tuple variant. When a row fails, gtest prints the case struct as raw bytes, so the report does not say which row failed. Every row should be reported by its readable name, with names built the same way in every suite.

Each `INSTANTIATE_TEST_SUITE_P` in these suites ends with the same lambda that returns `std::string(info.param.name)`. The text-area selection suite, whose parameter is a tuple of `SelectionCase` and `Order`, uses `OrderedRowName` instead. Only the debug-log suite defines a `PrintTo` for its case struct, and it is a free function. Every other case struct (`MalformedCase`, `Int32Case`, `ClassCase`, `CastCase`, `MidCase` and the rest) has no printer. When an assertion fails, gtest therefore shows the parameter as a byte dump, which means little for structs that hold function pointers, strings and `QRect`s.

I'll put one shared naming helper in a header and pass it to every instantiation, including the tuple one. That means the helper has to handle a plain row and a `std::tuple` of a row and an `Order`, and the tuple form must still give distinct names for both orders. Each case struct gets a friend `PrintTo` that writes `row.name`. As a hidden friend it is found by argument-dependent lookup for that struct alone, even inside the anonymous namespaces, so no overload set grows. I'll turn the debug-log printer into the same kind of friend so every file follows one pattern. The structs with no instantiation in view, `NewLineCase` and `CopyCase`, still need their instantiations checked. For tests, `--gtest_list_tests` should show the same test names as before, and a deliberately failing row should print its name.